The stencil store's memory budget can only be chosen when the store is constructed, and the drawing surface builds its store itself. So tests and diagnostics cannot shrink the budget afterwards to keep the store evicting. Without that, nobody can check that drawing from stencils under memory pressure gives the same pixels as drawing without them. The budget should be adjustable at any time, and the default should stay the same.

Today Schablonenvorrat takes its budget only through an explicit constructor that defaults to 48u << 20 bytes. The drawing surface probably owns its store as a member (vorrat_) built with that default, so the budget is fixed for the surface's lifetime. I want a setter instead. BudgetSetzen assigns budget_, and the default moves to a member initialiser, so every existing default construction keeps 48 MiB. I drop the constructor rather than keep it next to the setter, because one way to set the value is enough. The drawing surface can then pass a budget through to its own store without the store's construction changing.

One edge case is lowering the budget below what bytes_ already holds. The setter does not evict by itself. I still need to check that the next insertion in Aufnehmen evicts down to the new budget. A test should draw the same figures with a tiny budget and with the default budget and compare the pixels exactly. It should also compare both against a run with the shortcuts off.